The DATEV settings page, like several neighbouring sources (the prefs key declarations, the cash-book controller messages, the cash-book tests), has lines that run past the project's configured line length. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. Bring this file into line with the formatter so that a format run leaves it untouched, with no change in behaviour, in the texts shown to users, or in the stored preference keys.

In the `DatevPage` constructor, the `fields` table holds four `Field` entries, each written on a single line: the prefs key, the label, the validator pattern, the placeholder and the object name. Together these run past the width the formatter accepts. The explanatory `QLabel` text under the export form is a `QStringLiteral` built from three adjacent string literals, aligned under the opening parenthesis, so the first of those lines is also too long. Nothing here is wrong at runtime. The file simply disagrees with what the formatter would produce, so every format pass rewrites it.

I want to leave this to the formatter rather than re-indent by hand. The related edits in the other files show the same mechanical wrapping: the prefs constants, the `KassenbuchController` message strings, and the parameterised `CashBookRefusals` cases. A hand-wrapped version would probably be rewritten again on the next run. The formatter moves each object name onto a continuation line inside its brace initializer and opens the label's `QStringLiteral(` on its own line so the three literal pieces can sit at a deeper indent. I accept that output as it is, even where it splits strings at odd places in other files, because adjacent literals join at compile time and the resulting text does not change.

The main thing to check is that no string content moves across a literal boundary in a way that drops or doubles a space. In the label, each piece still ends with its trailing space before the next one starts, so the displayed sentence stays identical. The prefs keys and validator patterns also keep their exact text. The existing cash-book and DATEV tests should pass without any edits. Beyond that, a formatter run over this file should now leave it unchanged.